Copying a series with no refinement, meaning from its head to its tail, is the most common use of `copy`. Today it runs through the same general path as a `/part` copy. The native fast path for blocks and series relies on this and passes the argument cell as its own result. I want a direct route for this plain case that the native path can call. It must give exactly the same result: same type, new-line flag, vector extra word and narrowest text unit, and an empty copy when the head is past the tail.

`series::copy` reads the buffer's absolute length and the head index, then works out `start` and `count` from `part`. Among other things it clamps `start` to `abs` and trims `count` so that `start + count` does not pass `abs`. It then builds the result cell. That last step copies through `copy_text_part` for texts whose unit is not 1 and through `copy_series_part` otherwise. It sets the type and new-line flag, zeroes `w1`, puts the node in `w2`, and puts the vector extra word in `w3`. In `copy_star`, the block and series case calls `copy(arg(0), arg(0), nullptr, false, nullptr)`. The plain case therefore goes through the part machinery and passes arguments it never uses.

I'll move the result-building tail into a local helper that takes `start` and `count`. Both the general path and a new head-to-tail entry will use it, so the two cannot drift apart. The new entry clamps the head to the absolute length and copies `abs - start` elements. A head past the tail then gives an empty series of the same type. I'd rather have a separate entry than another null check deep inside `copy`, because the native caller can then skip the unused refinements. `copy` itself also sends a null `part` there. The header needs a declaration, and `copy_star` should call the new entry.

Aliasing matters because `result` may be the series cell itself. The helper must read the type, flag, extra word and buffer, and do the node copy, before it writes any field of `result`. Tests should check that a plain copy matches the old behaviour for a head past the tail, a head at the tail, wide-unit text and a vector. They should also check that copying into the source cell gives the right result.